User-typed city names lose anything outside Latin-1 today. "Zürich" is stored as a single Windows-1252 byte, and a Cyrillic name such as "Москва" keeps only the low byte of each character, so the saved name is garbage. Names should be stored as UTF-8 so that any script survives a save and reload. A name longer than the stored limit should be shortened at a character boundary, not in the middle of a character. The local places file written by earlier builds must still load, whether its names are in Windows-1252 or already UTF-8. On the next save it should be rewritten in UTF-8.

Right now `NarrowUserText` keeps the low byte of each wide character. That is why the existing expectations say "Zürich" becomes "Z\xFC" "rich" and U+0410 becomes "\x10". Latin-1 text comes through by accident, and every other script is destroyed. The rest of the build is moving to UTF-8: the locale work makes the ANSI code page CP_UTF8, and the world compiler now keeps names in UTF-8 and refuses input that is not UTF-8. So user cities should follow the same encoding. I'll have `NarrowUserText` produce UTF-8 via `Device::ToUtf8`. The stored string holds at most 255 bytes, so the cut has to fall between characters. Two hundred 'Ж' at two bytes each should become 127 of them (254 bytes), not 127 and a half.

A simpler code-page round trip through CP_ACP would hide the length problem and tie the stored bytes to the current locale. I want the file format fixed as UTF-8 whatever the locale is. Reading is the harder part. localDB.dat files from earlier builds hold Windows-1252 names, and some may already contain UTF-8. The loader probably needs to check whether each name is valid UTF-8 and, if not, decode it as Windows-1252. That includes 0x80 mapping to '€', which plain Latin-1 would get wrong.

The test should build an old-format file by hand with `CMemBuffer`: a header int, a count, and then per city the flags, type, country, region, name string, offset, coordinates and an empty weather record of `CWeatherReport::kRecordSize`. One name is "Z\xFCrich \x80" and the other is UTF-8 Cyrillic. It should check that both titles load correctly and that the country still resolves to "Germany". It should also check that destroying the list saves the file again, that a second list reads the same titles, and that the file now holds the UTF-8 bytes for "Zürich €".